The model-type JSON object reader has its own copy of the member-reading rules: what counts as missing or null, wrong kind, and a whole number that fits a signed 64-bit integer. The network layer's JSON reader also carries these rules. I want one set of rules, so the model types and the wire types cannot drift apart. The reader must stay non-throwing, and callers keep checking ok() once at the end.

Right now JsonObjectReader does the work itself. A private member() treats a key that is undefined or null as absent. Each typed getter checks the kind and calls mismatch(), which clears m_ok. wholeNumber() tells a real integer from a fallback by calling toInteger with two different defaults. JsonReader in the network layer decodes the same things but throws DecodingError. The two rule sets can drift apart, so I keep one and make this class a thin wrapper over JsonReader.

I replace member() and mismatch() with a private template, attempt(read, fallback). It builds a JsonReader over m_object and runs the lambda. On DecodingError it clears m_ok and returns the fallback. The template can live in the .cpp because only that file's getters use it. wholeNumber() wraps the value in a one-key object and asks JsonReader for an integer. The header comment should now say the rules belong to JsonReader.

Tests should pin down a few cases. Null or absent optional members come back as nullopt and leave ok() true. Wrong kinds clear ok(). Fractions and numbers outside the 64-bit range are still rejected. Zero is still accepted as a whole number.